When our endpoint asks the far end to transfer a call without consultation (H.450.2 callTransferInitiate), it sends an empty call identity. The independent endpoints we interoperate with send a single blank in that case. Decoders disagree about an empty string: some put octet alignment after it and some do not, so our invoke can be read wrongly. Our callTransferInitiate should carry no-identity the same way those endpoints do, so that every reader takes it as "no identity". The replay test should then require our APDU to match the captured one octet for octet.

Right now CallIdentityToSend returns an empty string in three cases: the text is longer than four characters, it holds anything other than digits and spaces, or it was empty to begin with. An empty identity means a transfer without consultation. In the captured transfer between the independent endpoints, the same situation is sent as a single blank " ". The replay test TransferringSideSendsTheIndependentEndpointsInvoke hides that gap. It decodes both APDUs and compares them field by field, and at the end it asserts that our identity is "" while the captured one is " ". So the test records the difference instead of ruling it out.

The difference matters on the wire. With an empty string, the decoders in use split on whether octet alignment follows it, so one reader can misparse the fields after it. A single blank has no such ambiguity, and every reader takes it as no identity. Handling the empty case more carefully on our decoding side would fix only our own reader. Sending what the independent endpoints send fixes it for everyone. So in CallIdentityToSend I'll return " " whenever nothing valid is given: empty text, more than four characters, or any character outside digits and space. A numeric string of one to four characters still passes through unchanged, so "7", "1234" and " 12" are not affected. The header comment and the H323Connection comment change to "one to four characters" to match.

There is one side effect in Initiate. The log adds a note, "is no call identity: sent none", whenever the sent identity differs from the requested one. Once empty input maps to " ", a plain transfer without consultation would get that note even though the caller asked for nothing. I'll add the condition that the requested callIdentity is non-empty, so the note appears only when the caller actually gave something unusable.

With our invoke now matching the capture, the replay test can compare the APDU byte lists directly with ApdusOf(ours) equal to ApdusOf(theirs). That single check replaces the decode-and-compare of the extension, the interpretation, the component descriptions and the argument fields. It is also stronger, because it covers encoding choices that a field comparison would not notice.

That leaves this file's helpers Describe, Apdu and the Captured struct with the capture path. The header is gaining Describe, Apdu, ForCall and a CapturedTransfer struct, which also records the primary SETUP and CONNECT. Other test files probably want to replay the same capture. So I'll delete the local copies, use CapturedTransfer in the three replay tests, and rely on the shared definitions. The test support source still needs a look to confirm that it defines these, including the constructor that loads the capture and Complete().

The unit test OnlyANumericStringOfFourAtMostTravelsAsCallIdentity should pin down the new mapping. "", "12345", "Kelto_IVR" and "12a" now all become " ". "7", "1234" and " 12" come back as given. I'll add a short comment above it saying that no identity travels as one blank, as the independent endpoints send it. It is also worth checking that the log line for an empty request reads call identity " " with no note, since the existing logging tests may look at that text.